The command sets attached to the main window (recent files, plat export and print, and the view items) each locate their menus by looking up object names and scanning for neighbouring items. Renaming a menu or separator, or changing attach order, would quietly put items in the wrong place or crash. The window alone should decide where each set's items go, and the assembled menu bar should stay exactly as it is today.

Right now RecentFilesMenu finds "MnuPopList" through menuBar()->findChild and walks the File menu's actions looking for the one after mnuFileImportPts. PlatCommands looks up "mnuFileSeparator3" and inserts its two actions before it. ViewCommands finds "mnuView" by name and also grabs the plot with findChild<PlotSurface*>("pbDrawing"). Each attachment knows the window's internal names, so the menu layout is spread across files. If a lookup fails, probably a null pointer gets dereferenced. I want MainWindow to say where each attachment goes. While CreateMenus builds the menus, it records a place for each set: the File menu before the separator after Import Points, the File menu before the separator after Report, and the end of View, where "before" is null. Each place is a menu plus an anchor action, exposed through menuPlaces(), and plot() replaces the name lookup for the surface.

A central place type seemed better than passing raw QMenu pointers. Insertion before an anchor stays correct no matter what order the sets attach in. The MenuPlace header will need AddItem, AddMenu and AddSeparator, and the other constructors move onto them. A test should build the fully assembled window and check every menu's item order, shortcuts and enabled state, including Recent Files off when empty. It should also trigger one item from each command set to prove it is still wired up.